Every export to the database compares all stored log files with the whole table, even when only a few lines have arrived since the last run. On a large data folder, each scheduled export rereads everything. I want later runs to read and insert only the lines stored since the previous export. They must still add no duplicate rows, and must recover by themselves when the table is emptied or dropped, a log file is rewritten or deleted, or the export's own bookkeeping is lost. A full comparison should still happen regularly, so edits others make to the table are undone.

Today ExportToDatabase makes the table equal to the stored events by comparing all of them. It reads every stored line and builds one row per distinct date, priority, host and message. It inserts missing rows, deletes extra ones, and updates rows whose date text alone changed. The existing tests in this fixture check that outcome through target_->Rows(): one row per distinct event, and a spill path when many rows change at once. That is correct, but its cost grows with the whole store, not with what is new.

My plan is to remember, in the data folder, each log file's identity and how far it has been synced. A run then reads only what was appended since, and falls back to the full comparison when it cannot trust that record. The full comparison runs on the first export, when the date format or table changed, when the record is missing, and at least once per kFullSyncEvery. A plain "newest timestamp exported" mark would not work. Several events share a second, and twins must collapse to one row, so a time cut-off would either drop a real event or repeat one. Rereading whole files and diffing them against the table is what we do now.

Two cases need care. An event equal to one already synced (same second, same texts) must not get a second row, and twins among the new lines must collapse to one. Second, the table write can succeed and the process can die before the record is saved. The next run then rereads lines it already wrote, so inserts must first check whether the row is there. When a synced file was rewritten by the removal pass or deleted, only that file's day needs comparing, not the whole table. A table that someone emptied or dropped, or a lost record, calls for a full sync.

DbExportResult needs fullSync and reason fields so callers and tests can see which path ran. ExportRowMaker needs time() so the date of a row can be tracked. The table helpers move out of db_export into their own units. In the test file, the fixture's members have to become public, because a table of per-case std::function callbacks takes DbExport& and reaches target_ and data_. The tests also need DbSyncStatePath to find the record.

The first test pins the incremental path. The first export is full. A second run gets a re-added "older twin", two identical "new" lines and a line in a new day's file. That run must not be full, must insert exactly 2 rows and count 2 as unchanged (probably the repeated twin and the second "new"), and must leave four rows. A third run inserts nothing. Then I save the record, export one more line, and restore the old record to simulate a crash after the commit. The run after that must still not be full, must insert 0, and must leave exactly one row more than before.

The second test loops over changes made behind the export's back, starting from a fresh table and data folder each time. If the table is emptied or dropped, or the record is removed, the next run must be full. If events are removed by a rewrite or a file is deleted, the run must not be full. In every case the table must end equal to the rows rebuilt from ForEachStoredLine, and the following run must be incremental again. Both tests probably finish well within a day, so the daily full sync should not interfere.